The comment at the top of the Windows module's DllMain no longer matches how skin faces are handled. It still describes cairo font faces owning FreeType faces and libraries through user data. It should say what attach and detach actually do now, so nobody maintains unload around a chain that no longer exists.

The skin code no longer builds cairo font faces on FreeType faces opened from file bytes. Each shared face is now an opaque text face, opened and released through one small interface, and skin_release_faces releases those handles. The DllMain comment still says the attach-time image surface avoids a font face waiting forever on cairo's locks. It also says that dropping cairo's caches on detach frees the font faces and, through their user data, the FreeType faces behind them. Neither statement is true of the code any more, and a reader could keep cairo-ft assumptions alive because of them.

I am rewriting the comment only. Attach still creates one image surface first so cairo's global locks are set up before anything else touches them, but the font-face hang is gone from the explanation. Detach by FreeLibrary now releases the module's text faces and cairo drops its caches; I still need to check that the body does this in that order. It is still skipped at process exit, and cairo is left alone while a skin is alive. The 14 KB figure stays. Nothing behaves differently, so the check is reading the DllMain body against the new wording.